The test helper that writes byte buffers to disk only aborts when the file cannot be opened. A short or failed write goes unnoticed, leaving a truncated recording behind and causing confusing failures later in the test. Any write failure should stop the test immediately.

Today WriteFile opens the path with fopen and aborts only if that returns null. It then calls fwrite, but only when the buffer is non-empty, and calls fclose. Neither return value is checked. A short write or an error reported at close leaves a partial file behind, and the test later fails somewhere far from the real cause. I could add checks on the fwrite count and the fclose result. Moving to std::ofstream opened with binary and trunc is simpler, though: the open and the write both leave their failure in the stream state, so a single `if (!out) std::abort();` after the write covers both.

Writing zero bytes is a valid stream write, so I can drop the empty-buffer special case. The pointer needs a reinterpret_cast to char and the size a cast to streamsize. I also need the fstream include. The check runs before the stream is destroyed, so data still buffered at that point is flushed on close, and I should probably decide whether an explicit close or flush belongs before the check. A test should confirm that WriteFile creates an exact copy of the bytes, including the empty case, and aborts when the path cannot be written.